The hostaddr tool's source does not follow the formatting the rest of the tree is being brought to, so it stands out in review and shows up as noise whenever the formatter runs over the project. The include block, the usage text call, the tiny alarm handler, the option switch and the address selection in the print loop are all laid out differently from the neighbouring sources. I want this file to match that shared style exactly, with no change at all to what the tool does, prints or returns.

The program resolves a hostname with a time limit and prints each address. Its exit codes, usage text and getopt handling are fine. What is off is layout. The POSIX headers netdb.h, netinet/in.h, sys/socket.h and unistd.h come after the C++ headers csignal, cstdio, cstdlib and cstring. The usage string sits on the same line as the fputs call. on_alarm spreads a single _exit call over four lines. The short '4' and '6' cases in the option switch take three lines each, and the ternary in the print loop hangs off the initializer with a very deep indent.

The other sources being reformatted alongside this one show the target style. The .h system headers are grouped first and the C++ headers after them. A long string argument starts on its own line under the call. Trivial bodies and short case labels stay on one line. A long conditional initializer breaks after the equals sign. This is probably driven by a shared formatter configuration, so I follow exactly what it produces instead of hand-tuning. Any local preference would be undone on the next formatter run and would only bring back the churn.

Nothing semantic moves. The header reorder is harmless because these headers do not rely on inclusion order. I keep the 'h' case next to default without a break: usage is declared noreturn, so there is no fall-through into default, and joining it onto one line keeps that. The usage literal pieces and their order stay byte for byte the same, and the output still goes to stdout. In the ternary, the static_casts still pick sin_addr for AF_INET and sin6_addr otherwise, which inet_ntop then formats. The comments about only _exit being allowed in the alarm handler and about getopt having reported the error stay attached to the same code.

No other code has to follow. The other files are getting the same treatment independently. For checking, the tool's behaviour should be pinned down by its outputs rather than its source. -h and a missing hostname should print the same usage text and exit 255. A zero or non-numeric -t should also lead to usage. A resolvable name should still exit 0 with one address per line. Beyond that, running the formatter over the file should leave it unchanged, and the build should show no new warnings.